Looking up an airport whose longest runway is a seaplane water lane, designated "ALL/WAY", fails today. The lookup is treated as bad data and shows an error message. Shipped airports hit this, for example EZS, Shawano Municipal, with its water lane. That designation is valid and simply names no direction.

Such an airport should be shown like any other: facility name, elevation, all runway lines, the longest-runway label, and the status "Done". It should show no error and no beep. No runway axis should be drawn, and the axis of the airport shown before must not stay on screen.

When Form2 shows an airport, drawLongestRunway passes the longest runway's designation to runwayEndHeading. That function is documented to throw Failure when the first two characters are not a number, and "ALL/WAY" is named as one such case. The Failure ends the lookup with a message. The existing failure test even lists "first end neither a word nor a number" for the fixture airport BAD. It also expects the BAD runway line, "Rwy = ALL/WAY Length = 3000 Width = 60 DIRT", to be left in the list after the failure. So a water lane is reported the same way as a truly broken record. The chart side already handles this differently: airportSymbol calls a local runwayHeading helper that catches Failure and returns nothing, and it just skips the line.

I'll move that helper out of the chart code into the runway header as readableRunwayHeading, returning std::optional<double>. airportSymbol and drawLongestRunway can then share it. In drawLongestRunway, an empty heading returns early, before the drawing is scaled, cleared or shown. I'd rather not make runwayEndHeading itself stop throwing. Its contract is documented, and other callers may depend on the throw to catch bad data. A try/catch written only inside Form2 would just copy logic that already exists.

The early return never calls show(), so something has to hide the previous airport's axis. The test will require that it is gone. It is probably hidden earlier in the lookup, before drawLongestRunway runs, but I need to check that path rather than assume it. The label still has to read "ALL/WAY - Direction of Longest Runway", so the label must be set independently of the heading.

In the failure test, I'll remove the BAD case. The last failing case is then LEN, so the leftover runway line becomes "Rwy = 09/27 Length = long Width = 1 A". A new test will build data.dat from the fixture airports followed by the shipped data. For each of BAD and EZS, it first finds AAA and asserts that an axis exists. It then finds the water-lane airport and checks:
- facility name and elevation
- number of runway lines
- the label text
- that no axis is present
- that the status is "Done"

At the end, it asserts there were no messages and no beeps.